When a raw disk image is picked to write to a drive, the app looks at the file's first blocks straight away in the picker's answer. On storage that answers slowly, or not at all, the window freezes with no way out. That look should happen off the main thread, under a "Reading the image…" sheet that the user can cancel at once. Tests that write raw images must keep passing.

Today the tests that write a raw image on a drive, WritesARawImageWithATimeLeft and the WithABarThatMovesAndATimeLeft cases, call main.runAll() once for the picker's answer. They then expect rawWriteBlockedMessage() to be empty and a pending writeRawImage to confirm. That works only because the look at the file finishes inside that one answer. Once the look moves to its own background job, the picker's answer only sends the read out. The model then reports rawImageReading() until the result comes back, and confirmAndWait would find no pending operation.

These fixtures run real threads, so I cannot step a fake background queue the way the harness-based tests do with settle() or answerRawImagePick. I am adding a small helper, answerRawImagePick, that runs the main queue and then uses the existing runUntil to wait until rawImageReading() is empty, labelled "the look at the image" so a hang names itself. Both call sites then keep their existing check that no blocked message appears before confirming. Probably the fixture's background starter already runs jobs on threads. That needs a look, so the wait has something to wait for.